Joint records, their parameter structs and the per-kind defaults all live with the world storage today, next to the allocator. Each world_add_*_joint wrapper writes its own kind's defaults by hand. The expression that turns a body-local anchor into a world point is copied in the joint solver, the debug-line code and the Python binding. I want joints to own their own definition and defaults, so the world only stores them, and I want one shared way to compute an anchor's world position. The public add functions must behave exactly as before.

Right now the world header declares JointType, the params structs, the JointParams union and Joint itself. It also declares the Allocator. In the world source, add_kind hands a Joint pointer back to each wrapper, which then fills in its kind's defaults. The distance wrapper sets rest_length, sets max_length to rest_length, and sets min_length, has_limits, stiffness and damping to zero. Revolute and prismatic get a +Y axis, motor gets an identity angular_offset, and wheel gets a +Y suspension axis and a +X axle. The position-plus-rotated-anchor formula is written out in world_anchors here, in world_debug_joint_anchors, and in the binding's rest-length fallback.

I'll move the joint types into joints.hpp and the Allocator into allocator.hpp, and have world.hpp include both. The defaults go into this file as joint_apply_defaults(joint, rest_length), a switch over every JointType. Spherical, weld, filter and parallel stay empty cases, so a new kind probably draws a missing-case warning. add_kind then calls it right after world_add_joint succeeds, with rest_length defaulting to 0 for kinds that ignore it. I'd rather not pass the pointer out and keep per-wrapper code, because then the defaults stay spread across the world file. That is the coupling I'm removing.

The anchor helper, body_anchor_world, replaces all three copies. Its declaration probably belongs in body.hpp, and that still needs a look. The debug path keeps its null check and falls back to vec3_zero. Tests should pin down the default values for each kind, max_length equal to rest_length for distance joints, and all-zero params for the empty kinds. On failure, out_index must stay untouched and no defaults get written.